The game's look settings (round time and the like) sit loose on the user settings. The publisher and the interface designer are being moved onto a grouped look object, and project settings are taken from the user settings separately. The main-window tests still read and write the old flat round-time field. They should follow the round time to its new home, so that they still prove that closing saves it and that cancelling the designer leaves it alone.

Two main-window tests still use UserSettings().totalTime. ClosingAndExitAskAndSaveTheSettings sets it to 77, closes (which saves), then reloads a TUser from "UserConfig" and expects 77 back. BuildAndConfigOpenTheirDialogs records the value, rejects the TfrmInterface dialog, and expects it unchanged. The round time is now held under the user's default look, which I take to be the GameLook grouping. The publisher is built from UserSettings().defaultLook plus ProjectSettings::From(UserSettings()), and the designer edits look fields there. So the flat field is probably gone or no longer the one that is saved. If so, these tests either fail to compile or check a value nobody writes.

I point both tests at defaultLook.roundSeconds and leave their logic alone. The save test still has to show that a value set before closing survives LoadConfigs on a fresh TUser. I should check that the config writer really stores defaultLook.roundSeconds, or the 77 will not come back. The reject test still has to show that cancelling the designer does not touch the look. The local variable can keep the name totalTime, since it is only a saved value. Other tests or code that still use totalTime need a look too.